The size estimate for SVCD and DVD shows is off against what the encoder really writes. Holds are priced only by one intra copy per group, with no allowance for when the decoder buffer cannot take that copy. Transitions are capped at the average rate. The estimate should follow the encoder's measured behaviour so that users can trust it when fitting shows to a disc.

Today estimateShowSizes codes each fitted picture once, as the intra picture a hold starts each group of pictures with. A hold is priced as one such copy per group plus a repeat of a few hundred bytes for every other frame, and it never costs more than the type's maximum rate brings in. A transition is priced at the average rate, or at its frames coded one by one as intra pictures at the finest moving step when that is less. That misses two things. When the decoder buffer cannot take the full intra copy, the encoder writes a coarser copy and a refining picture instead, or codes the frames one by one. And transitions can go somewhat past the average rate.

I plan to code each picture twice: once as the hold's intra picture, and once as an intra picture at the finest step of moving frames. A hold then uses the first sizing, or the coarser copy plus refining picture, or per-frame coding. A transition is sized from the second and allowed to run not much above the average rate. The shares should be the encoder's measured ones, kept in videoBytes, so the comment points there. The header comment has to match. Tests should pin down a hold whose intra copy overflows the buffer and a transition whose frames come to more than the average rate.